The queue test named InsertKeepsOrderNewestOfEqualsFirst duplicates what the randomized list-model test already covers. It hard-codes the expected order of equal priorities and the high-priority value after a fixed run of inserts. Meanwhile the randomized test checks the low-priority bound after each operation but never checks qhighpriority against the model. I want the fixed test cut down to what the model cannot reach: the none values an empty queue answers, and ordering by address when no priority function is given. The model comparison should also cover the high-priority bound, so both ends of the queue are verified on every step.

The fixed test does three things. It checks the none values on an empty queue: qlowpriority and qhighpriority return ~0, and qposition of nullptr returns -1. It then inserts items with priorities 5, 3, 5 and 9 and pins the order to {1, 2, 0, 3}, which encodes that the newest of equal priorities goes first. Finally it builds a queue with a null priority function and checks that address decides the order. The middle part repeats what RandomOperationsMatchListModel already asserts step by step, with insertion order among equal priorities taken from the model run. So I drop it and let the model be the single source of truth. The test name describes that dropped part, so it becomes EmptyValuesAndAddressPriority, with a short comment saying insertion order belongs to the model run.

The model loop checks qfindpriority and qlowpriority against the model's front but never checks qhighpriority. I add an assertion that qhighpriority equals model.back()->prio, or ~0 when the model is empty. That covers both the empty case and the tail after every operation, which replaces the single 9u check I am dropping. The empty-queue qlowpriority check at the top of the fixed test can go too, since the model loop covers it whenever the model is empty. The qhighpriority and qposition(nullptr) checks stay.

In the address-ordered queue I use a small loop to insert it[6], it[4], it[5]. I keep the qfindindex checks for positions 0 and 2. I switch the bound check from the low end (it[4]) to the high end, qhighpriority equal to the address of it[6]. The low end is already checked on every step of the model loop, so this exercises the other end when the priority function is null. The test still ends with qfree.